Several source files, including the signature list code, do not match the project's formatting style. Some short function bodies are split across lines when they would fit on one line. Some long lines run past the column limit. Includes and trailing comments are not aligned the way the formatter expects. The files should be brought in line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the signature list file, the helper `number` returns the numeric value of a QPDF object, or 0.0 when the object is not a number. Its body spans three lines, but the formatter would put the whole function on one line. In `readableTime`, the static `QRegularExpression` constructor breaks after the opening parenthesis. The formatter instead wants the break inside the `QStringLiteral` call, with the raw-string pattern on the next line. Neither edit touches the code's meaning: the PDF date regex keeps exactly the same characters, and `number` keeps the same condition and fallback. This is layout only, so I apply what the formatter produces and do not hand-tune anything, since the point is to match the tool.

The other files need the same kind of pass. I reorder the Qt includes alphabetically, re-wrap long test assertions and header labels, and realign trailing comments in the class members and the PDF builder fixture. I check that the regex literal comes through byte-for-byte and that no string contents change. No new test is needed. The existing tests, including the date formatting and the signature verdict cases, should pass unchanged, and the format check should report nothing.